The mail-sending entry points for documents, quotations and stored documents reach the connected books and the current supplier through a global. Callers cannot say which connection and supplier a send belongs to. The mail functions should work against the session the caller holds, as the workbook export buttons are meant to, so the editors and ledger pages pass their own context.

Today SendDocumentByMail, SendQuotationByMail and SendStoredDocumentByMail take only the document, quotation or fcd and page. Inside, fromRegister and the stored-document path reach the books through a global Bsf() handle, checking bsf and isConnected before using iDatabase. The quotation path takes the supplier from CurrentSupplierHcd(). That hidden global makes the functions depend on whatever connection happens to be current, and they cannot be driven from a given session. I add a const Session& as the first parameter of all three, with a forward declaration in the header rather than an include. The bodies use session.module().isConnected(), session.books() and session.supplierHcd(). fromRegister takes the session too.

The document PDF writer now needs the session as well. WriteDocumentPdf gets it, and the quotation's BatchPrintOptions carry a seal from SessionSeal(session). The workbook export functions get the same treatment, so callers in the editors and ledger pages must pass their session. A test should pin down that a disconnected session gives NotWritten for a stored document and no register address elsewhere.